This benchmark carries private copies of test helpers. One is a forked bare Modbus TCP server whose 65536 holding registers are filled with a fixed pattern. The other builds a signal field by field. Shared test support probably offers the same thing, so the copies can drift apart, and the benchmark would then measure against a server or signal setup that differs from the tests. I want the benchmark to reuse the common test helpers and keep only what is specific to it.

Right now the benchmark defines its own `bareServer(int port)`. It opens a libmodbus TCP context on 127.0.0.1 and maps 65536 holding registers, setting each one to i * 40503 truncated to 16 bits. It then listens with a backlog of 1 and loops forever, accepting a client and replying to every query until that client goes away. The local `signal` helper fills `cobId`, `message` ("F" plus the cob id), `name`, `startBit`, `length` and `byteOrder` by hand, then sets `factor` 0.1 and `offset` -40. Both pieces are probably duplicated in the test support code, and having two copies is the real problem.

I'll include `support/BareModbusServer.h` and `core/signals/MakeSignal.h`. `Setup` will call `test::bareModbusServer(port)` in the forked child, and `signal` will start from `test::makeSignal(cobId, std::move(name), start, length, order)` and add only the factor and offset the benchmark needs. Once the direct libmodbus include is gone, this file no longer touches libmodbus itself. I keep the fork-based setup with `freeLoopbackPort` because it already isolates the server process. Before I rely on the shared helpers, I still need to check two things. The shared server should fill the same register pattern and never return, because the child must not fall through into benchmark code. `makeSignal` should set the message name the same way. If they match, the measured values and decode paths stay the same, and the benchmark should run exactly as before with less code.